Calculating on the heat-load page immediately overwrites the selection page's required-cooling entry. Changing the heat-load result unit overwrites it again. The selection page should take the calculated result, in the result's unit, only when the user next enters it. Nothing should change behind its back.

Right now, HandOverRequiredCooling passes just the text. TakeRequiredCooling writes it straight into the HeatDiss entry and clears the shown results. RestoreInputs also reads the heat-load page's unit combo through the window when the page is entered. So the selection page's edHeatDissCoolerData changes the moment Calculate is pressed, and again when cbUnitlResultHeatDissi is picked. I'd rather hand over the text together with the position of its heat unit. The selection controller keeps both and applies them when the selection page is entered. That way RestoreInputs no longer needs the page left or the window reference, and TSelectionPageLogic stops reaching into HeatLoadPage.

The test should record the entry before Calculate. After the calculation and a unit change, it should still equal that recorded value. After switching to the selection page, the entry should show the result in the result's unit. The view interface, the logic and the window all need the extra heatUnit parameter. The main window's HandOverRequiredCooling probably needs a look too.